The rich text cleaner only counts start tags before it reads a text. A text with few start tags can still be slow to read: a deep nest followed by many stray end tags, or many formatting tags left open. The limits should bound the real work: every tag, end tags included, and the depth the text reaches. Texts past them are refused before reading and shown as plain text.

Pages that show cleaned text again also pay to clean it again. Text exactly as the cleaner wrote it should pass as it stands. Anything the cleaner would change should not.

Today the cleaner stops at `kMostStartTags`, 20,000 start tags. Its comment says the tree builder takes time in proportion to tags times depth, and that depth can reach the tag count. That cap is too loose and too narrow. Twenty thousand nested divs under the cap still give a product in the hundreds of millions. End tags are not counted, yet each stray `</dd>` or `</p>` under a deep stack makes the builder search that stack. And `<b title=...>` elements left open count toward depth, because the builder carries them along.

I want two limits and a cheap pass that enforces both before the text reaches the builder. The tag limit counts every tag, start and end: `kMostTags` is 100,000. The depth limit is `kMostDepth`, 256, and it includes formatting left open. An editor's long document has about 20,000 tags and a depth of around ten, so both limits leave plenty of room. The existing arena cap stays in place for the rebuilt-formatting case that asks for a huge tree from a small input.

The written output must meet the same limits, not just the input. `<table><td>` repeated 100 times reaches depth 200 in the source, inside the limit. But the builder completes each table with a body and a row, so the tree it writes is deeper than 256. That text has to be refused too, so the output is checked as well.

For text that is shown again, re-cleaning is the obvious route, but it still builds a tree every time. I would rather write a strict linear check that accepts only the exact forms the cleaner emits. That means lower-case tags, no spaces inside tags, double-quoted attributes, and no self-closing tags. Entities must be written the cleaner's way: `&copy;` and a raw non-breaking space are both refused. Only allowed elements and attributes pass, and links are checked after entities are decoded, so `java&#115;cript:` fails. `target` may only be `_blank`. Styles with an encoded `url(` fail. Comments, svg and custom elements are refused outright. The same check also enforces the tag and depth limits.

Being strict is cheap: a refusal only means the text gets cleaned again. For this to work, the allow list has to live in one place that both the cleaner and the checker use, so I am moving it out of this file into a shared rules header. The tag-and-depth counter also becomes its own unit that the cleaner and the tests can call.

The tests should pin the boundaries exactly. Depth 256 of upper-case DIV passes and comes back lower-cased. 257 fails, including when one tag differs in case. 50,000 `<P>` paragraphs, exactly 100,000 tags, pass; one more `<BR>` fails, and the written form follows the same limits. Refused texts must come back as the whole text HTML-encoded. The counter should report depth 200 for the table case while the cleaner still refuses it. Every cleaned sample must pass the written-text check, and the listed near-misses must fail it. Small explicit limits should show that 6 tags and depth 3 are inclusive. For the long document I will compare with `EXPECT_TRUE(==)` so a failure does not print megabytes.